Only the borderless feature windows can be used by keyboard alone, with Tab moving focus and Enter pressing the focused button. Plain dialogs, such as the note and explanation windows, should behave the same way. On those dialogs, Enter should press the button that has focus rather than the dialog's default button.

Today FramelessDialog derives from QDialog and installs KeyboardNavigation in its constructor. Its keyPressEvent turns Return or Enter with no modifiers on an enabled focused QAbstractButton into a click, and otherwise falls back to QDialog. Plain QDialogs don't get that handling, so on them Enter presses the default button, not the focused one. I want that behaviour in a shared base, KeyboardDialog, which both plain dialogs and FramelessDialog derive from. I don't want to copy the Enter branch into every dialog. FramelessDialog keeps only what is its own: Escape goes to escapePressed(), plus centring, painting and dragging. Every base call then goes to KeyboardDialog instead of QDialog.

The keypad Enter arrives with KeypadModifier. Today's check requires NoModifier, so the new base has to accept keypad Enter too. A test should build a bare KeyboardDialog with a default 确定 button and a focused 关闭 button. Return, and keypad Enter with KeypadModifier, must both press 关闭. The other dialogs probably still need switching to the new base.